When a font is opened by a relative path, the recent list stores that relative path. It then breaks if the program is started from another folder. The same font named two ways, such as "../x" and "/y/x", also counts as two fonts with separate reviews. Opening a font should record its absolute path, and one file should always be one review.

Today App::open_fonts hands the caller's paths straight to load_font and then to push_recent. Whatever form the user gave is what the loaded font, the recent list and probably the review path are keyed on. A relative path only means something against the working folder at launch, and two spellings of one file compare as different. I want to turn each path into an absolute, lexically normal one at the top of open_fonts, and use that list for both loading and push_recent. If std::filesystem::absolute fails, I keep the original path rather than refuse to open. The error message still quotes the user's own spelling, which reads better. I use lexically_normal and not canonical, so the path does not need to exist at this point and symlinks are left alone.

The test should open the file through a relative detour with "..". It should check that the recent entry equals the absolute path. Then it reopens by the absolute path and asserts that review_path is unchanged and the recent list still has exactly one entry.